The runtime yield that keeps the Qt event loop alive costs too much: the library yields every few nanoseconds of work, and each yield reads the clock and copies the installed hook. Tests also cannot make every yield handle events, because an interval of 0 still skips yields. Reinstalling the hook keeps the old timer. Yielding should be cheap, reinstalling should start fresh, and InstallRuntimeYield(0, 1) should handle events on every yield.

Today InstallRuntimeYield hands SetRuntimeYieldHook a lambda that captures intervalMs and holds a static QElapsedTimer. Every yield goes through it and reads the clock. Because the lambda captures state, the library's copy of it on each yield probably allocates. The skip test is !hasExpired(intervalMs), and hasExpired only turns true once elapsed is strictly greater than the interval. So with an interval of 0, a yield in the same millisecond is skipped, and a test has no way to force every yield through. The timer is a function-local static that lives across installations, so installing again does not reset it.

I will move the timer, the interval and the served counter into one function-local static state. The hook becomes a plain function, YieldToQt, that captures nothing. The check becomes elapsed() < intervalMs, so 0 means always. InstallRuntimeYield stores the interval and invalidates the timer, so the first yield after it handles events. It also passes a yieldsPerClockCheck count on to SetRuntimeYieldHook, so the library reads the clock only every so many yields. The hook setter has to accept that count, and RemoveRuntimeYield still calls it with one argument, so that second parameter probably needs a default; I still need to check. I keep the order of restarting the timer before processEvents, because handlers can yield in turn. Tests should pin down that InstallRuntimeYield(0, 1) serves every yield, that a reinstall serves its first yield, and that nothing is counted when no QCoreApplication exists.